In the function details window (e_more), the three lower rows, Catégorie, Unités and the Exemple text area, start at the same left edge as the Nom, Auteur and Equation boxes above them. Their captions are longer, so the boxes begin too close to them and crowd or cover the ends of the text. These rows should start a little further right, clear of where their captions end. Their right edge should stay where it is, still reaching the window's edge below the OK button, so the window keeps its overall look.

Today every read-only box in this window comes from makeBox, which takes a name, an accessible name, a top position in twips and an optional width that defaults to 3735. It always places the box at a left of 840 twips with a height of 285. Text4 and Text5 pass WideBox, which is 4815, as the width, and txtExemple is placed by hand at 840 with the same WideBox width and a height of 975. So all six fields share one left edge. That suits the short upper captions but not Catégorie, Unités and Exemple. Their labels are built at 120 with a width of 1335, and because the boxes are created after the labels, the boxes sit above the labels' wide areas. Whatever a box covers of its caption is hidden.

The fix is to start the three lower rows further right at 960 twips while keeping their right edge fixed. 840 plus 4815 ends at 5655, so the new width has to be 4695 to end at the same place, and the rows still run to the window's edge below the OK button at 4680 with width 855. I will keep this as two named constants, WideLeft and WideBox, next to the existing comment, and extend that comment to say why these rows start further right. That way txtExemple and the two boxes cannot drift apart.

makeBox only knows about a varying top and width. I could add a second optional left parameter, but then the call sites would pass two trailing defaults in an order that is easy to get wrong, and the left value would be hardcoded again inside the helper. It is cleaner to have makeBox take the whole geometry as a QRect, the way makeLabel already takes one. Each caller then builds its own twips rectangle. The upper three boxes get twips(840, top, 3735, 285) written out explicitly, so their placement does not change. Text4 and Text5 use twips(WideLeft, top, WideBox, 285). With the default argument gone, nothing is implicit any more, and the helper only does the naming, the accessible name, the read-only flag, the initial "0" text and applying the geometry it is given.

makeBox looks local to this file, but I should still check that no other caller uses the old four-argument form before changing its signature. The labels, the OK button and the upper boxes keep their existing geometry. Only the left edge and width of the three lower widgets change. Their heights stay at 285 and 975 and their tops at 1680, 2160 and 2640.

The layout test that lists each widget's expected geometry has to follow. Text4, Text5 and txtExemple should now be expected at twips(960, …, 4695, …) with their tops and heights unchanged, while the rows for Text1 to Text3 and the labels should keep their current expectations. Together these pin down both the moved left edge and the unchanged right edge, and confirm that the upper boxes did not move when the helper's signature changed.